The update-history tests pin themselves to the JSON library's concrete type and pull names into scope with using-declarations at the top of the anonymous namespace. That couples the test to how the history module builds its JSON and to whatever names happen to be visible through the includes, so unrelated header changes can break it. The tests should depend only on what `kehistory::ToJson` returns and on fully spelled outcome names, while still checking the exact serialized output for a failed FPGA flash and for a missing unit.

The test file currently opens its anonymous namespace with `using APW::PTA::UpdateOutcome;` and `using nlohmann::ordered_json;`. It then declares the results of `kehistory::ToJson` as `ordered_json` and writes `UpdateOutcome::kDownloadFailed` and `UpdateOutcome::kUnitNotFound` unqualified. The tests overwrite the `start` and `end` stamps with "t" and compare `dump()` against fixed strings, so the only things they actually need from the return value are `operator[]`, assignment of a string, and `dump()`.

Naming `ordered_json` here means the test breaks, or silently converts, if the history code's return type is ever changed or wrapped. Binding the result with `auto` keeps whatever type `ToJson` really produces, and the key-order assertions still check what the module emits rather than what a converted copy emits. For the outcome enum I spell `APW::PTA::UpdateOutcome` at each use instead of keeping a file-wide using-declaration. The declaration could probably be narrowed instead, but there are only two uses, and full qualification keeps any other `UpdateOutcome` that may be visible through the includes from colliding with it. `FlashStep::kErase` and `fileXILINX` are left as they are, because they already resolve without these declarations.

The expected strings stay byte-for-byte the same. They still pin the field order, the null for fields that do not apply, the "no-unit" result text, the "fpga"/"erase" failure fields and the negative status codes. If those assertions still pass after the edit, the test no longer names the JSON library's concrete type. It is worth checking that no other test in the file relies on the removed using-declarations.